The pattern-end alarm type is written as a bare 13 in several places, including the settings window's alarm visibility check and the alarm limit calculation. These can drift apart silently. The value should be defined once and shared, so that every check agrees on it and the meaning is clear to a reader.

Right now alarmShown hides the alarm controls when the type is 0 or 13, and a trailing comment is the only thing that says 13 means pattern end output. In setting_limits, alarmLimits also hard-codes 13 twice. It uses it as the upper bound of valid alarm types and as a member of the deviation/no-alarm/pattern-end group that gets symmetric band limits. Nothing ties these together. A typo or a renumbering in one spot would leave the window and the limits disagreeing about what counts as pattern end.

I'll use one named constant, kPatternEndAlarmType, which lives with the other unit bit definitions in core/unit_bits.h. Both files include that header and use the constant. The name makes the comment in alarmShown unnecessary. Using the constant as the upper bound in alarmLimits does tie "highest valid type" to "pattern end", but that reflects the current numbering. I'll leave it as is and not add a separate maximum.

Behaviour should not change. A test should confirm that types 0 and 13 are still hidden and all others shown. It should also confirm that type 13 still gets the ±band limits and that 14 still returns nullopt.